The data model class can only be loaded from saved components when a host registers it by hand, as the zelquery tool does in its `main`. Every other host has to remember that step or fail to read stored models. The model should be available to any host that links it, with no setup.

Today zelquery's `main` checks whether `ZelRegistry` already contains `TzelDataModel` and registers it if not. I want the registration to live next to the model itself, as a static registrar in the model's source file, so any program that links the model gets it. The manual block in `main` then has to go. Otherwise the class is registered twice, or the leftover guard only hides the duplication. I still need to check two things. First, that `ZelRegistry::instance()` is safe to reach during static initialisation, probably through a function-local static. Second, that the linker cannot drop the registering translation unit.

While working in this area I also rename the parameter of `columnType` from `spec` to `typeText`. It receives only a column's type text, such as ALPHA(n), SHORT or LOGICAL, not a whole column spec, and the old name suggests otherwise. The mapping does not change. A test should pin ALPHA(12) to `ftString` with width 12. It should check that each keyword maps to its field type, and that unknown or lowercase text gives `ftUnknown`, since the comparisons are exact. A second test should confirm that a host without any manual registration can look up `TzelDataModel`.